Two problems show up when a project's catalog file is loaded. First, if a folder in the project path contains something like "%2" or "%3", load error messages come out garbled: the path does not appear in the message as written. Second, a text catalog that puts a thread record in the files list, or a file record in the thread pool, is not cleanly refused. It should fail with an error saying the item has the wrong type. Such a record must never be read as the expected type, and the failed load should leave the project as it was.

The schema-too-new error should read "'<path>' uses text schema 2; this build reads up to schema 1." with the path exactly as given. My guess is that the message is built by chaining QString::arg calls, with the path filled in before the schema numbers. If so, a "%2" or "%3" inside the path becomes a placeholder for a later call, and the numbers land inside the folder name. I still need to find where the loader builds these messages and check each one that takes a path. The fix is to fill every placeholder in a single substitution, or to put the path in last. Escaping percent signs in paths would be fragile, so I won't do that.

For mismatched list items, the text reader already rejects an unknown element with "Unknown list element 'folder'". A "thread" tag where a file is expected is a known tag, so it probably gets past that check. It may then be built as the wrong record or read into the expected one. The list reader should check the item's tag against the record type the list holds, and reject a mismatch with an error containing "wrong type". It must not fall back to the expected type. This check belongs in the shared list-reading path so that both directions are covered by one rule.

For tests, I'll add two rows to readErrors_data. One renames every "{file" to "{thread". The other renames every "{thread" to "{file". Both match "*wrong type*" and use the same final flag as the unknown-element row, so they go through the same post-failure checks that the project's smart folders and undo stack are unchanged.

For the percent case, a dedicated test writes a sample project with its schema bumped to 2 into a folder named "data 100%2 %3". It creates the folder first, because writeFile probably won't. It then loads the file and compares Error::toString to the full expected message. That is stricter than a wildcard match, so any stray substitution shows up. The test also needs QDir and QFileInfo includes.